Two parts of the program read INI-style text, and each has its own rules for what counts as a section header or a key=value line. The Samba workgroup lookup and the chat settings file can therefore treat the same line differently. For example, "[ global ] ; shares" is a header for one reader but not for the other. Both should follow one rule, so a config line means the same thing wherever it is read.

Today `sambaWorkgroup` parses each line by hand. It trims the line and skips blanks and lines starting with '#' or ';'. A line starting with '[' is a header: the name is what lies between the bracket and the first ']', trimmed and upper-cased, and only "GLOBAL" counts. Anything else with an '=' is split at the first '='. Blanks are stripped from the key, and the key is upper-cased and compared to "WORKGROUP". The chat `IniFile` reader instead wants a header that both starts with '[' and ends with ']', and it takes keys only when '=' is not the first character. I want one shared line reader that returns a kind (section, entry, other) plus a name and value. Both callers then use it and match names with ASCII case-insensitive comparison rather than upper-casing copies.

In `sambaWorkgroup` the section state becomes a simple flag for whether we are in global. The Samba-specific detail stays here: blanks inside a parameter name are ignored, so "work group" still means workgroup. The shared reader hands back the value untrimmed, " casa  " for example, so I still trim it before the empty check and before `computerNetbiosName`. The fallback stays "WORKGROUP". Tests for the shared reader should pin down these cases:
- a header with a trailing comment, and one missing its ']'
- values that contain '='
- empty values
- a leading '='
- '#' and ';' comment lines
- whitespace-only lines